The answer-entry tests still use the old practice-only test driver. Each test opens the bank file in its own scope, adds the catalogue, closes it, and only then opens the window. The bank path is joined by hand, and an exam is ended by flipping the raw ExamRunning flag in the window state. The other window tests are moving to a shared driver, shared bank fixtures and the real exam session. These tests should move with them, so there is one way to build a bank, start a window, read back a stored answer and end an exam, and their assertions should keep checking the same behaviour.

Right now every test in tst_AnswerEntry follows the same pattern. It opens a TestBank on a path built as m_env->path() plus "/bank.db". It calls PracticeDriver::addCatalogue, adds its questions, and lets the bank go out of scope before a PracticeDriver opens the same file. The bare braces exist only so the bank is closed before the window reads it. That ordering holds because of how the code is laid out, not because anything enforces it. The stored-answer check, driver.stored(table, 2), also never says which section or which column it reads. It leaves that open even though question 2 is in both K0101 and K0102.

The sibling test files are moving to a driver that takes an optional bank-filling callable. They take the catalogue from a shared fixtures helper and read the path from the environment itself. I want this file to match them rather than keep the old driver alive for one suite. Once the callable is passed to the constructor, the driver can fill and close the bank before it builds the window. The ordering becomes part of the driver's contract, and the braces go away. For the catalogue I call Fixtures::practiceCatalogue inside the callable, and the per-test questions stay inline because they depend on the data row.

In entryIsEncodedAndStored and entryWithoutQuestionIsRefused the callable captures by reference, because it reads the fetched type. That is fine only if the driver runs the callable inside its constructor and does not keep it. I should confirm the driver does exactly that. In answerSurvivesRestart the first window gets a callable, which captures nothing since the types are literals. The second window must get no callable at all, so it opens the bank as the first window left it and does not rebuild it. Otherwise the restart check would prove nothing.

For the per-step check I switch to reading a named field: table, section code K0101, question 2, column 答题. It is longer, but it states what is compared. The other suites use the same call, so there is one way to read a stored answer. allStored stays as it is.

The exam parts need the most care. Starting an exam in the data rows becomes driver.startExam(), which probably still runs on the whole bank as the old call did. I should check that the section clicked before it does not narrow that. Near the end the test currently sets state().ExamRunning to false by hand to show the question again outside an exam. I would rather end it through the window's exam session, so the test goes through the same path the application uses. That means pulling in the exam session header. It also means checking that ending the session clears whatever the view reads when it decides between kstk and tk. If ending does more than clear the flag, the caption the test expects might change.

The assertions themselves should stay as they are. Each step stores its encoded value in the table for the current mode and leaves the other table as it was. dalab shows the expected text. Showing the question again after the exam ends reads from the table for the mode at that moment and shows the matching caption. An entry with no question shown is refused without writing. An answer entered before a confirmed quit is still there after a fresh window opens, and the listing still puts 单选 before 多选, so question 2 is shown first.